In the full reading, each recogniser parses a group and words it in a single step. What it has learned about the section is kept as loose flags on the section text. This makes recognition hard to test apart from wording. Code tables such as cloud amounts, speed units, compass points and colour codes are tied to the vocabulary. We want recognition split from wording: recognisers produce values, and the shared vocabulary words those values onto the lines.

Today SectionText carries three ad hoc members next to its lines. visibilityFound and visibilityMetres are there so that a second visibility group can give the minimum. cloudFound is there so that a lone CB or TCU group can follow a cloud layer. clear() resets each of them by hand. This header also includes the vocabulary directly, because readGroup's recognisers word as they go. I want the recognisers to live in their own header that produces values, with what they have met in a section gathered into one SectionFacts. SectionText then holds a single facts member, and clear() resets it with one assignment. Adding a new cross-group fact then touches only the recognisers' header. I considered keeping the flags and adding more, but that spreads section state across this struct again. The header now declares only the glue: recognise, word, place on a line.

The vocabulary side has to follow. SpeedUnit and CloudAmount become aliases of the codes:: enums. The compass names are indexed in the order of codes::Compass, which now has sixteen points. The colour names are indexed in the order of codes::kColourCodes, so both orders must stay in step. Rainfall joins the supplementary groups in readGroup's comment. Tests should pin down that a second visibility group still reads as the minimum and that a lone CB/TCU after a layer still reads as before. They should also check that facts reset between the body and each trend section.